The main window shows the ping rate, but nothing shows how long each ping takes to process. Users want that time, in ms per ping, so they can see how much headroom is left before processing can no longer keep up with the sonar head.

The main-window test drives the shell against a head, reads the shown ping rate and checks it against a count of pings. It also checks that repaints stay at most about 30 a second. The window probably gains a label named "pingProcessing" with text like "12.3 ms/ping". The test should read that label through program.Shown, the same way it reads the rate. It should require the text to match exactly a number followed by " ms/ping".

I bound the value below by zero, since real work takes some time. I bound it above by the gap between pings, 1000 / shownRate, because each ping is processed before the next one is asked for. A tighter bound would depend on the machine and make the test flaky. The benchmarks change in the same spirit: they warm up past kMaxHistory pings so that the history's first-write page faults don't skew the figures. The figure the window shows is probably averaged, but that still needs a check in the window code.